The Bot's song directory and song list members are still called File1 and lstMp3. These are opaque names, and lstMp3 is easy to confuse with lstmp3, which differs only in case. I want descriptive member names throughout so that code such as the song-index lookup reads clearly, with no change in behaviour.

songIndexOfFile returns -1 for an empty path or one that is not a regular file. Otherwise it scans the song list at most twice. The first pass compares songPath(File1, item) textually against the path. The second pass falls back to std::filesystem::equivalent, with the error_code silencing failures. The logic is fine; only the names are the problem. Both members are read here and nowhere else in this function, so the fix is a mechanical rename to songFiles and songList. The two passes, the early return and the -1 result stay exactly as they are.

I won't keep the old names as reference aliases on Bot. That would preserve the confusion I am trying to remove, and each use site would need a look anyway. The member declarations in Bot must change, along with every caller that touches File1, lstMp3 or lstmp3. That probably includes the FillSongList/showSongs helpers, song start and continuation code, where parameter names should follow. Existing tests should still cover three cases: an exact path match, a match through a different but equivalent path, and -1 for an empty or non-regular path.